The benchmark runner offers no way to clean up after the benchmarks finish. Some benchmarks keep a widget or opened chat alive across cases, and it has to be released while the offscreen application still exists, not left to process exit. Callers need an optional cleanup step for this.

Right now runBenchmarks forces the offscreen platform when QT_QPA_PLATFORM is empty and sets up the application. It runs the optional setUp callback, rejects unrecognized arguments, calls benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, and returns 0. Nothing but benchmark::Shutdown runs between the last benchmark and the return. So state a benchmark keeps across cases, like the chat the viewer benchmarks hold open, outlives the application. It then gets torn down in static destruction, probably after the Qt objects it depends on are gone.

I'll add an optional tearDown callback that mirrors setUp and defaults to empty in the header, so existing callers keep compiling. I'll call it right after RunSpecifiedBenchmarks and before Shutdown, only when it is set. The viewer's main passes {} for setUp and a lambda calling releaseOpenedChat. The early return for unrecognized arguments skips tearDown, which is fine because no benchmark has run yet. A test should check that the benchmark binary exits cleanly with tearDown in place.